The sudoku-lote command builds every puzzle of a batch one after another on a single core. On a machine with many cores, a batch of hard, hexa or samurai puzzles runs slower than it needs to. I want a `--tarefas` option that sets how many workers generate the batch at once. The output must not depend on the worker count: with a given seed, the printed text and the booklet must come out the same whether one worker runs or several. A bad value must give a clear usage error in Portuguese, like the command's other options, and `--ajuda` must list the option.

Today the batch path asks the generator for each puzzle in order, seeds base + 1, base + 2 and so on, and writes them out. The export code is moving to a batch generator that hands out the same seeds to several workers and lets the caller wait for each index in turn. The command-line tool needs to expose that as `--tarefas`. My job on this file is to pin down the user-facing contract of the option.

The main point is determinism. Each puzzle depends only on its own seed, and the caller waits for results by index, so the output order is the batch order whatever the finishing order. The test runs normal, hexa and samurai with five puzzles, seed 31, and one, two and three workers. It checks that the `--texto -` output has five entries and stays identical across worker counts. The PDF must also match byte for byte. A raw byte comparison would fail for reasons unrelated to threading, because the PDF carries creation dates in `(D:...)` strings and six-uppercase-letter subset tags before a `+` in font names. So I normalise both away before comparing: dates collapse to `(D:)` and tags become `XXXXXX`. I use `EXPECT_TRUE(bytes == pdf)` rather than `EXPECT_EQ` so that a failure does not dump two whole PDFs into the log. I check PDF validity only on the single-worker run, since the others are compared against it.

Validation follows the existing error table, where each case expects exit status 2 and a Portuguese message. The range is 1 to 64. That limit probably comes from `TSudokuGeradorLote::MaxTarefas`, which `ProcessadoresDisponiveis` also clamps to. Both ends need testing: 0 and 65 are out, and -2 must give a range error rather than a parse error, so the number parses as signed before the bounds check. A value too large for any integer must still report "entre 1 e 64" and not wrap or crash. It must not show as a non-number either, so overflow is treated as out of range. A word such as "duas" gets the "número inteiro" message with the text quoted. An empty `--tarefas=` is not an integer. A bare `--tarefas` at the end reports the missing value. Giving the option twice is an error, as it probably is for the other options.

The help test's list of expected options gains `--tarefas`. With the longer list the formatter reflows the initializer, which is just layout. The `-h` equality check stays.

Elsewhere, the default worker count presumably comes from `ProcessadoresDisponiveis`, using the affinity mask and falling back to hardware concurrency. The export code waits per index in 20 ms slices while letting the window handle events, so cancelling still works. The recording stub in the other tests now keys requests by seed, because calls arrive out of order. It rebuilds the batch order from a single run of consecutive seeds and allows for wrapping at 2^64.

I don't test timing or speedup here, since that would be flaky. What matters is that the output is identical for any worker count, errors are exact and the help text lists the option.